Today the only way to learn a file's sampling frequency and length is to ask the current player instance. That means an instance must exist first, and the query goes through the same player that may be busy playing a track. Callers such as a play-list editor need to measure many files, possibly from several threads, without any sound output being opened and without disturbing whatever is playing. A missing or broken file should report 0 cleanly. The measurement should report the same numbers the existing per-instance query gives.

svGetMp3Info hands the path to `current->info(...)`. So it depends on a current instance, set up through svInitMp3, and it shares that instance with playback. Anything that wants to measure a list of files, like an editor filling in durations, is tied to the player's lifetime and state. It cannot run on its own thread alongside playback, and it cannot measure when no instance has been created.

I will add a separate entry point that needs no instance. It constructs a private `sonvox::Mp3Player` with no panel and zero sizes. If `create()` succeeds, it calls that object's `info()`, and the object is destroyed on return. Because this instance never plays, it should never open an output. I prefer this to a standalone codec probe because it reuses exactly what `info()` already does, so the numbers cannot drift from svGetMp3Info's.

I will not take apiLock, so several threads can measure while the main instance plays. Whether Mp3Player's construction and `info()` truly touch no shared global state still needs a look.

For the edge cases, a null file or a version mismatch skips the probe. `std::bad_alloc` is caught and zeroes the results. Either output pointer may be NULL. The function returns 1 only when the frequency came back positive. A file whose length is unknown therefore still returns 1 with 0 seconds. The header comment must say all this, plus that the call waits up to 2 seconds for the file to open and waits for the private engine's threads to end.

The test uses a file PCM fixture and pins down four cases. A 5720-frame silent MP3 reports 32000 Hz and 205 s. A 3.5 s stereo WAV at 22050 Hz truncates to 3 s. A junk RIFF file and a missing path both return 0 with 0/0. A null path is also checked. After all of this the output file must still not exist, which proves no sound output opened.

Then the test starts a 30 s, 8000 Hz track on a real instance. Four threads each measure the MP3 twenty times and count any wrong answer in an atomic counter, which must end at zero. Afterwards svGetMp3Info on the track must still give 8000/30. The output file must eventually grow, showing the track kept playing.